Each time an operator loads a spreadsheet from the same supplier into the main window, they have to label every column again by hand, even when the headers match a sheet they already worked through for that catalog. The window should remember, per catalog, which field each sheet header was labelled with once a run has finished. On the next load, as soon as the catalog is chosen, it should label those columns itself. It should also tell the operator how many columns were labelled this way and that F1 still lets them change a label. That saves repeated, error-prone labelling on recurring lists.

Today the window loads a sheet by calling the Excel loader directly. FRAM2_CmdProcesar_Click does this, and the screens command does the same from outside with the text box, grid and line label. Nothing keeps the sheet's original header texts. Once the operator labels columns, the grid's row 0 holds labels, and no link to the supplier's headers is left to remember. So I give frmMain a public LevantarArchivo that wraps the loader. It clears the memory and the notice, reads row 0 into m_encabezadosHoja before any label is applied, and then labels the remembered columns. The screens command and the button both go through it, so there is one path. Otherwise the header capture would be missed by whichever caller skipped it.

Labelling depends on the chosen catalog, so etiquetarCamposRecordados runs after each load and also whenever cboCatalogos changes. The operator may pick the catalog before or after loading. catalogoElegido maps the visible combo's index onto the hidden id combo and returns an empty string when the index is out of range. Labelling does nothing when there are no headers, no catalog, or when label1 is hidden. A hidden label1 means the grid has become the review list, with no headers to label. A new label, lbCamposRecordados, shows the count text, and only when something was labelled. It is cleared on every load and when the fields are recorded.

Recording happens after ProcesarArticulos, and only when label1 is hidden, that is, once the columns have served a whole run. It is keyed by modGlobal::IdCatalogoActual. An error there becomes an exclamation message, not a failed run. A test should load the same workbook a second time in a new window, choose GEN, and capture the result with labelled columns and the notice. The country-dialog driver now needs to respect the dialog's suggested country.